Several things go wrong around the MySQL server component. A lock name that contains a quote breaks the GET_LOCK or RELEASE_LOCK statement, or names a different lock. The data source made to link a named dataset to its master has no owner, so it is either leaked or left pointing at a freed dataset. Disconnecting with close-on-children set can start a second disconnect from inside the first. A client component freed without unregistering stays in the server's lists. A server destroyed after a failed disconnect drops its datasets without unregistering them. Each of these should be handled cleanly.

Today GetLock and ReleaseLock build the statement from the raw name and pass it to LockQuery, which only runs the text. A quote in the name therefore ends up between the statement's own quotes unchanged. I want the name treated as a value. EscapeStr already exists, but it goes through the driver and the connection. That means escaping can only happen after ActivateConnection has run, and GetLock and ReleaseLock call the statement builders before that. So LockQuery should take the name and a std::optional<int> timeout, connect first, escape, and only then choose between GetLockStatement and ReleaseLockStatement. An empty optional means release. This keeps a single query path, and it is why <optional> is needed. LockQuery is private, so no caller outside the class changes.

The named list is currently a vector of pairs of name and owned TDataSet. Link, in the dataset factory, needs a TDataSource to connect a detail to its master, but no one owns that source. I am turning each entry into a small NamedEntry struct with the name, the dataset and an owned linkSource. The header then has to include the data source header. I still do not want any server source to include a dataset header, because the factory's members are defined in the dataset area. That boundary belongs in the file comment.

The server should free only the sources it made. SetLinkSource hands one over and frees the previous one. A data source the application made never reaches the server. A new FreeNamedDataset does the teardown in a fixed order: close, free the link source, detach, free the dataset, remove the entry. The link source goes before its dataset so that it never refers to freed memory. DisconnectClients then reduces to calling FreeNamedDataset(0) until the list is empty, and every `.second` use elsewhere, in CreateDatabase, NamedDataset, CloseClients and the children check, becomes `.dataset`.

The nested disconnect comes from the order of events. Disconnecting tells the clients, the clients close their datasets, and the datasets give back their connections. That calls CloseOnChildrenTest, which sees every child closed and calls SetConnected(false) again. The fix is a disconnecting_ flag, next to connecting_, which CloseOnChildrenTest checks. SetConnected sets it only for a real disconnect, meaning Value is false, the component is not reading, and the server is connected. It restores the previous value even when the base call throws. Saving and restoring, rather than simply clearing, keeps any nested calls correct.

For clients freed without unregistering, Notification can react to opRemove while the component is in csDestroying and call UnRegisterClient. The destructor also needs care. If DisconnectClients raised part-way through, a plain clear() would free the datasets while they are still registered. Instead I pop each remaining entry from the back, free its link source first, unregister it, and let it go, without asking anyone. The dataset-side changes that make closing during destruction tolerant of listeners that raise are a separate piece, and I still need to check how they interact with this order.

Tests should pin down the following. A lock name containing a quote round-trips through GetLock and ReleaseLock. Both calls return -1 when there is no connection. Disconnecting with soCloseOnChildren set runs the disconnect sequence once. A freed client component disappears from the server's lists. FreeNamedDataset frees a server-made link source but never one the application made. SetLinkSource frees the source it replaces. Destroying the server after DisconnectClients has thrown leaves no registered dangling dataset.